When a queued link is analysed, the engine's metadata probe can run without end. It may hang and never answer, or it may print output that never stops. Today such an item can sit in analysis forever, or the program can keep reading until memory runs out. The engine process is also left running.

The analysis should have a time limit and an output limit. Past either one, the item should fail with a clear Chinese message that names the limit. The engine should be stopped, no download should start, and nothing should be written to history.

The queue test file already checks that a link the engine rejects ends failed with the engine's own error and leaves history empty. Nothing covers an analysis that never finishes. The probe runs the engine with -J and collects everything it prints. An engine that hangs, or that floods standard output, never reaches a verdict, so the item never leaves analysis and the child process stays around. The fix belongs in the probe, with the limits configurable on the service. Tests can then lower them with setProbeLimits instead of waiting for the production values; the command-line test shows 64 MB as the output limit there.

I want the queue to treat a probe that hits a limit as an ordinary failure. The error text states the limit: "分析超过 1 秒仍未完成，已停止。" for time and "引擎输出超过 1 MB，已停止。" for output. The status line keeps its usual "失败：" prefix. The item must never move on to a download. A probe killed part-way produces truncated JSON, and that must not be half-parsed into metadata. The probe tests probably pin the exact boundary: output exactly at the limit still parses, and one byte over fails. Standard error only keeps its last lines, so only the time limit catches endless standard error.

The queue test adds one hanging link and one flooding link with limits of 1 second and 1 MiB, then waits until both have failed. It checks both messages and the flood item's status line, then waits for runningJobs to reach zero. From the engine start log, it checks that exactly two starts mention those URLs, that each of them was a -J probe, and that kill(pid, 0) fails for each, meaning no engine is left. History must stay empty. I include csignal for kill.